Base64 decoding of a MIME attachment in TypV2Utils::ExtractFirstPJFromMime still calls mbedtls directly, while the rest of the library is moving to one shared Base64 routine. The attachment should be decoded through that common path, with the same errors and a zero byte after the data. The caller still receives a buffer it frees with free, and the ownership rules stay as they are.

Right now ExtractFirstPJFromMime locates the payload, callocs payloadLength bytes, and runs mbedtls_base64_decode straight into that buffer. A decoding failure frees it and returns kBase64. The caller then owns the buffer and frees it with free. Because calloc zero-fills and decoded output is shorter than the input, there is probably a zero byte after the data, but nothing in the code promises it. Other files are dropping their own mbedtls base64 wrappers for the shared base64 helper, and I want this function on the same path so that decoding errors and buffer handling match everywhere.

I will decode into a SecretBuffer through base64::decode, with the encoded length as the capacity, and pass its error code straight back instead of mapping it to kBase64. I can't hand the SecretBuffer to the caller, because it is released with free. So I malloc decodedLength + 1 bytes and copy decodedLength + 1 bytes, which carries the terminating zero. Before I rely on that, I need to confirm base64::decode always leaves a zero byte at decodedLength. The intermediate buffer is probably wiped on release. Tests should check that the decoded bytes and bufferLength are correct and that buffer[bufferLength] is zero. They should also confirm that malformed Base64 still fails with the expected code, and that missing or empty payloads still return kNoAttachment and kEmptyAttachment.